The command line can write a month as a PNG image or write months as PDF pages. It has no way to write the year chart to a file. Users who run a year from the command line want a --chart option that writes that year's chart into a file whose name ends in .png or .pdf. The .png file is an image, and the .pdf file is one printed page on the chosen paper and print style. Like the existing image and PDF outputs, it needs the Qt build, and it should report failures the same way, including running out of memory.

Today this file has two encoders. EncodePng makes a white RGB32 QImage, wraps it in a surface and an Output for the screen device, builds a PageContext from the month text, calls LayOutAndDraw and encodes the result as PNG. It reports an image that cannot be created. EncodePdf wraps DrawPdf in a try that catches std::bad_alloc, clears the bytes and reports that the PDF of N pages could not be allocated. DrawPdf sets up a QPdfWriter and works out the title from the month texts: the first text, cut to four characters when there are several. It then loops over months and monthTexts, drawing each month as its own print run. Everything in that path is about months. The year chart has a DrawYearChart that takes a PageContext, but this file cannot put it into PNG or PDF bytes.

I could copy EncodePng and the PDF pipeline for the chart. That would duplicate the image allocation check, the PNG encoding, the stream-failure watch, RequireStreamRoom between pages, FinishPages, and the bad_alloc handling. The only thing that differs between the two outputs is what gets drawn on the context. So I will factor that part out. DrawPng takes a width, a height, the box text and a std::function over PageContext&. DrawPdf takes a page count, a title, the paper, the orientation and a PdfPage callback that is given the Output and a page index and returns whether the page was made. TryPdf keeps the bad_alloc catch and reports using the page count. EncodePng and EncodePdf then become thin wrappers. EncodeYearChartPng and EncodeYearChartPdf are the new wrappers: their box text is the chart's year as a string, and the PDF has one page titled with that year.

The month-specific PDF logic moves up into EncodePdf. That means the title rule ("Almucan yyyymm" for one month, the year prefix for several) and the per-page PageLayout with ctx.shades set from style.inkSaver. The old loop stopped at the shorter of months and monthTexts. I keep that by passing std::min of the two sizes as the page count, so the callback never indexes past either vector. With empty monthTexts the title stays empty and no pages are drawn, as before. The chart page does not set shades from the ink saver. I am not changing DrawYearChart here, but whether the chart should honour inkSaver probably deserves a look. The error for the chart's single page reads "1 page", because TryPdf handles singular and plural.

Each lambda captures by reference, and DrawPdf calls it synchronously within the call, so the references stay valid. The PNG path still builds its context with a default PrintStyle and screen device for both kinds of drawing.

Outside this file, the header has to declare the two chart encoders and include the year chart header. The CLI options need a --chart path and a flag for whether --size was given, because the chart's image wants a taller default height. GraphicOutputs gets the chartPng and chartPdf function pointers. RunCommandLine wires them up when Qt is present and switches to the offscreen platform when --chart is used. The argument check has to map the file ending to a format, refuse unknown endings, and require the Qt build for each format. The print-layout check has to run for a chart PDF too, and the chart path has to be added to the list of outputs that must not clash with other target paths.

Tests should pin down several things. The month PNG and month PDF bytes stay as they were, including the title for one month and for a year's months. A chart PNG has the requested dimensions. A chart PDF has exactly one page titled with the year. ChartFormatOf accepts .PNG and .Pdf in any case and rejects other endings and names shorter than four characters. Without the Qt build, --chart ending in .png or .pdf reports that PNG or PDF output needs the Qt build.